The scanner classifies every 64-byte chunk of a block into bit masks before it looks for anything, including a third mask for termination-marker bytes. When a scan stops early, or only touches part of a large block, most of that work is wasted. Classification work should track the bytes the scanner actually inspects, and results must stay exactly the same.

Today each block fills three parallel masks, flow_, tag_ and marker_, one word per chunk, over all chunks_. BitsFrom and NextHit are const and just read those words. The marker mask costs an extra compare and movemask per 32-byte half in the AVX2 path, and an extra test per byte in the portable path. I want to drop marker_ entirely. Its users probably need to test the marker byte directly with At() instead, and I still need to check each one. Instead of classifying the block up front, I will record the block's size in blockSize_ and the chunk window that flow_ and tag_ currently cover in classFrom_ and classTo_. A helper, Classified(first, count), makes sure that range is filled. That is why BitsFrom and NextHit stop being const.

The edge cases are reads near the window's edge, a word that spans two chunks, the last partial chunk of a block, and resetting the window when a new block starts. Tests should compare hits, tags and movetext results against eager classification on inputs that stop early, cross chunk boundaries and end mid-chunk. The AVX2 and portable classifiers should also agree.